When the program's root language folder cannot be written, the desktop program keeps its settings in a per-user copy of mysetup.ini. The command-line transfer ignores that copy: it reads the root's file, so it misses changes the desktop program saved, and when a search finds a radio it tries to write into the read-only folder. The command line should find, read and save settings in the same place the desktop program does.

Today `usableSettingsFile` lives in the desktop startup code, next to `parseStartupOptions`, with its helper `canWriteInto`. It returns `<root>/language/mysetup.ini` when that file is writable, or when it does not exist and its folder can be created and written. Otherwise it returns the same name in `QStandardPaths::AppConfigLocation`, copying the root's file there first if no user copy exists yet. The command-line `runTransfer` cannot reach it, so it uses `settingsFilePath(app.paths.root)` both to load and, in `saveCommSettings`, to write. With a read-only root it therefore reads stale settings and its write probably fails. I will move the function and its helper into the platform paths code, declared in `platform/app_paths.h`, so both front ends share one rule. The declaration and the `QStandardPaths` and `<system_error>` includes leave the startup code.

Reading needs its own rule. Calling `usableSettingsFile` just to load would create folders and copy files, and the command line is meant to leave the file alone unless a search finds a radio. So I will add a read-only lookup, `settingsFileFor`, which probably picks the per-user copy when the root cannot be used, without creating anything. The save hook calls `usableSettingsFile` lazily, inside the lambda, so the folder and the copy appear only when a write actually happens. The existing startup test for the writable-root case moves with the function. I would also add tests that the lookup creates nothing and that a read-only root sends writes to the per-user copy.